Two copies of the publish record can still both come to send the same item.

In the first case, copy B reads copy A's claim of an item. A then writes lines that only mark or edit that entry, such as a hold's lag or an edit of its row. B's own claim must still be refused. Today those later lines can make A's claim stop counting as news to B.

In the second case, A's claim is written while its lock is lost, and B's forgetting of the entry lands first. Readers then treat the claim's line as dead. The claim must survive for both copies and for the next start.

Right now, when a claim was already put in an earlier round whose lock was lost while its lines were going out, `PublishRecordDecision::decide` returns with the outcome claimed and keeps that old put. Suppose another copy's forgetting of the same entry number reached the file before the claim's line. Every reader takes a line that comes after the forgetting of its number as dead. So the claim this copy believes it holds is invisible to the other copy and to a fresh `PublishRecord` opened on the file. The fix is to keep the old put only when the memory still has its number, checked with `memory.numbered(put_->number)`. Otherwise I reset `put_` and fall through to the normal path. That path builds a new put from the newest entry holding the key and writes it under a number of its own. I prefer this to trying to revive the dead number, because readers already agree on the rule that the forgetting wins.

The first problem is in catch-up. `take_foreign` merges another copy's line and lets it replace what this copy knew of the entry. I suspect a line from A that only marks or edits the claimed entry carries the entry in a form that loses when another copy last told its outcome. After that, B no longer sees A's claim as news since its own look, and B claims too. I want the entry to keep that "told" moment across such lines; `told_before` is taken from `before->foreign` for that reason. I also want marks of the same save (seen, first look boot, hold lag) to join the known entry rather than replace it. A `same_save` comparison of sent_at and both boot fields decides whether a line speaks of the same save.

One edge case is a whole reading. It walks through an entry's older lines before its last one. The steady-clock moment of this copy's first look exists in no line, so it would be lost partway through. I keep it per number in `looks_kept_`, cleared at the start of each catch-up. It is restored when the entry comes back to the same save and has no look of its own.

There is also a related case in the journal. A writer's attempt whose lines another attempt already wrote while it waited for its turn has nothing to do. It should release the turn and return true instead of waiting on another copy's lock.

The tests should pin both cases. For the first, run a table of later actions by A: a hold's lag, and an edit of its row. After each, with B having read the claim through an unrelated look, B's claim must come back as `other_copy`. For the second, use a part writer that removes the lock file and has B forget the entry before A's first part goes out. A's claim must still report claimed. The claim's sent_at must then be found by A, by B after a new look, and by a freshly opened record.